The tool assembles its own monitor stack by hand: model, data-read handlers, dispatcher, link and download engine, plus the dispatch, rejection and signal wiring between them. The application and the download tests repeat the same wiring. The copies have drifted, and this tool never forwards SRAM-load answers to the engine. The tool should use the same wiring as the application.

The tool's Tool struct owns a MonitorModel, DataReadHandlers, Dispatcher, Link and DownloadEngine. It builds them with a long initializer list. It then calls setDispatch and setRejectionHandler on the link and connects flashEraseAnswered and recordAnswered to the engine. It never connects sramLoadAnswered, even though the application and the download test both do. That gap is how hand-copied wiring goes wrong. The application's constructor is moving that assembly into a MonitorSession, which builds the same parts from settings, clock, tone and port. It sets up dispatch and the handler-to-engine connections, including sramLoadAnswered, and makes its own QtSerialPort only when no port is given. So I replace the members with a session and bind link and engine as references to session.link() and session.download(). The rest of the tool keeps using link and engine as before.

Member order matters. The session must be declared before the two references, and tone before the session, because the session takes the address of tone when it is built. bootMode is now set through session.model(). setLog stays on the link. The finished connection stays as it is. The dispatcher and handlers includes go away in favour of the session header. A run of the tool should still finish a download with outcome Completed. The test I want is a record download against the simulator that still completes.